Parts of the source run past the project's line-length limit, and the wrapping of long expressions varies from file to file. Some statements exceed the column limit outright. Others break continuation arguments in awkward places or misalign them. This makes reviews noisy and makes a formatter check fail.

The wanted outcome is that every file matches the project's formatting style, with no change in behaviour, so later changes show only real edits.

In this file, four statements break the project's formatting. In measureFolder, the accumulation of nFileSizeHigh and nFileSizeLow into size.bytes sits on one line that is too long. In probeHook, the ScopedLibrary construction around LoadLibraryExA is also over the limit, and so is the routineFound assignment with its GetProcAddress test. In toUtf8, the sizing call to MultiByteToWideChar fits the limit but wraps differently from how the formatter lays it out: it breaks after the size argument and aligns the remainder under the open parenthesis. The code is correct; only the layout is off.

I will reflow these by hand to match the formatter's output, not rewrite them. Splitting the expressions into named temporaries would make the lines shorter, but it would also change the code's shape for a purely cosmetic goal. Here the formatter's layout is simple: break after the assignment or the opening parenthesis and indent the continuation four spaces. The shift, the bitwise or, the DONT_RESOLVE_DLL_REFERENCES flag and the short-circuit order of the routine check must stay exactly as they are.

The other files need the same treatment, including the test support helpers, the window code and the report rendering. One of those, the WindowClass constructor, actually gets joined onto one line because it fits. No test covers behaviour here. The check to rely on is that the build still passes and that running the formatter over the tree produces no further changes.